A few source lines run past the project's configured column limit, both in this test file (the listed-attribute loop in `IsListedType`, the nested ternary that labels each file's size class, and the `Load` call in the sparse-islands test) and in some driver code. Running the formatter over the tree therefore rewrites these files, so any format check probably fails and unrelated edits pick up stray whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour or in what the tests check.

The test file now has three lines longer than the others around them. One is the range-for over the braced list of attribute type codes in `IsListedType`. One is the `seen.insert` call that picks "small", "large", "extremely huge" or "huge" through a chained conditional. The third is the `ASSERT_NO_FATAL_FAILURE(Load(kFreshImages[3], ...))` call whose lambda calls `AddSparseIslands(image, 600)`. Each is past the column limit, probably because it was written by hand and never run through the formatter. Some lines in the driver sources have the same problem: the `bytes` computation in `GetVolumeBitmap`, the `ReadFileChain` signature, and the `ForEachRun` lambda in `WriteData`.

I want to accept the formatter's own layout rather than wrap the lines by hand. If I wrap them another way, the next format run would just rewrite them again. For the ternary that means the aligned layout clang-format uses for chained conditionals, with each condition and its result on its own line. I also considered turning the ternary into a small helper or an if-chain so it reads better. I decided against that because it would change the structure of a test, and this work should only touch whitespace. The type list and its order stay exactly as they are. So do the label strings, the image index and the island count.

There are no edge cases in behaviour, because only line breaks and indentation change. What I do need to check is that a second formatter pass makes no further changes, and that no other file in the tree still goes over the limit. The existing tests, including the parameterised `ExtentLists` cases and the `FileWalk` tests, should pass unchanged. No new test is needed.